Saving a file through the atomic writer goes wrong when the output path is not a plain file. If the path is a symbolic link, the save replaces the link itself with an ordinary file, so the link is gone and the file it pointed to keeps its old contents. If the path is a named pipe or a device, the save renames a new file over it and destroys it. Saving to a link should update the file the link names and leave the link in place. Saving to a pipe or a device should write the bytes into it and leave it as it was.

Today the AtomicFileWriter constructor takes path_ as it was given. It creates a temp file named ".<filename>.saving-XXXXXX" in the parent folder of that path. Commit fsyncs and closes the temp file and then calls rename(temp_, path_). rename works on the directory entry, not on whatever that entry points to. So when path_ is a symlink, the link entry is replaced by the new regular file. When path_ is a FIFO or a device node, that node is unlinked and a regular file takes its place. Both cases need to be handled before the temp file is created.

For links I resolve the target with fs::canonical and then aim both the temp file's folder and the rename at the resolved path. Making the temp file beside the real file keeps the rename within one directory, and probably within one filesystem. I store the resolved path in a new target_ member and keep path_ as the user typed it, so error messages still read "Cannot create file <path>" with that name. If canonical fails, for example on a dangling link, I fall back to the link path itself. For anything that exists but is not a regular file, renaming over it can never be right. Instead I open it with O_WRONLY | O_TRUNC | O_CLOEXEC and write into it directly, marking the writer with a direct_ flag.

The direct mode touches the destructor, StartWriteBack and Commit. The destructor must not unlink temp_, since there is none. StartWriteBack has to return early, because sync_file_range on a pipe makes no sense. Commit in this mode only closes the descriptor and throws FileError if anything failed; it neither fsyncs nor renames. If the open fails, failed_ is set and Commit reports the usual error. One thing to keep in mind is that opening a FIFO for writing blocks until a reader arrives. The header comments should also describe both behaviours.

The tests should check three things. First, a link into a subdirectory stays a link after a save, the real file holds the new bytes, and that subdirectory contains nothing but the real file afterwards. Second, a FIFO created with mkfifo, with a reader on a thread, receives the bytes and is still a FIFO afterwards. Third, a writer dropped without Commit leaves exactly one entry in the directory.